Each system's test support currently implements the whole "run the tool and capture what it printed" helper on its own. That includes choosing the capture file names, reading them back and turning CR LF into "\n". The shared part of that behaviour can drift between systems, and any fix has to be made once per system. The per-system code should only find the tool beside the test executable and start a program with its standard streams tied to files. Everything else about a tool run should live in one shared place, so that every system gets the same behaviour.

Right now the Windows file defines `RunTool` end to end. It finds qxexp.exe beside the test binary through a private `ToolPath` in the anonymous namespace and builds a quoted command line. It opens the input (or "NUL" when none is given) and the two capture files "qxexp_test_stdout.txt" and "qxexp_test_stderr.txt" as inheritable handles, then runs the tool with `CreateProcessA` and waits for it. After that it reads both files back and strips carriage returns. If the process cannot start, it returns a default `ToolRun`. Only locating the tool and spawning the process are really Windows-specific. The file names, the read-back and the `WithoutCarriageReturns` cleanup are not, yet each system has to repeat them.

I am narrowing this file to two functions that the header declares for each system. `ToolPath` moves out of the anonymous namespace unchanged. A new `RunProcess` takes the program, its arguments, and the input, output and error paths, and returns the exit status, or -1 when the process could not be started. It still treats an empty input path as "NUL", and it still closes every handle that opened successfully. I considered keeping `RunTool` per system and only sharing the CR-stripping helper. That would leave the capture file names and the read-back logic duplicated, so it is not enough. Passing the paths in also keeps this function free of any knowledge of the tool.

Shared code now has to provide `RunTool`. It should call `ToolPath`, pick the capture paths, call `RunProcess`, and on a non-negative status fill in `status`, `out` and `err` through `ReadFileBytes` and the CR stripping. The header no longer declares `WithoutCarriageReturns`, so that helper probably becomes local to the shared implementation. I still need to check that nothing else calls it. The other system's file needs the same split, and the -1 convention has to match there. Any remaining `Quote` and `OpenInherited` logic stays private to this file.

Tests should check that a run which cannot start leaves `ToolRun` in the same default state as before. They should also check that arguments containing blanks, quotes and trailing backslashes reach the tool intact, that a run with no input behaves as reading an empty stream, and that output with CR LF endings comes back with "\n" alone.